The login autostart entry the program writes shows up in the desktop's startup-applications list under its internal entry name, not the program's title, 青禾定时播放音乐软件. Users cannot easily tell what it is. The entry should carry the program's real title while keeping the same file name, so that turning autostart off still finds and removes it. It must also work for an installed copy on PATH, such as /usr/bin/timingplaymusic, as well as for a copy run from its own folder. The entry should stay valid for desktop-file-validate.

Today `WriteAutostartEntry` takes only a name and an executable. It uses that one name twice: for the file name in the autostart folder and for the `Name=` line. `RegWriteString` passes along the value name it gets, which is whatever `cRunValueName` holds. So the title the user sees in session settings is that key, not the program's title. The existing test only checks the `Exec=` line with `contains`, which is why the `Name=` line never got checked.

I could change `cRunValueName` itself. That would rename the file, and `RegDeleteValue` could no longer find and remove an entry already written under the old name. So I keep the name as the file's identity and give `RegWriteString` a separate title argument. It passes the title through to `WriteAutostartEntry`, which writes it with `EntryString` as `Name=`. Every caller of `RegWriteString` then has to pass the product title. The settings form probably does this, but all call sites still need a look. The desktop shortcut is a related gap. An installed program should point at the theme icon by id rather than write a PNG beside `/usr/bin`. Its tests move into their own data-driven case.

For the autostart test I want the whole file text compared exactly, not just a fragment. The expected text is the `[Desktop Entry]` header, `Type=Application`, the title, the quoted `Exec=`, `Path=`, `Terminal=false` and `X-GNOME-Autostart-enabled=true`, in that order. I'll make it data-driven with two rows. The first is the awkward folder with CJK characters, spaces, double quotes and `$`. There `Exec` needs the doubled backslash escaping of the exec rules, while `Path` holds the raw folder. The second is an installed `/usr/bin/timingplaymusic`, with a plain quoted `Exec` and `Path=/usr/bin`. Both rows still run desktop-file-validate, and removing the entry still deletes the file.

In the end-to-end settings test, a bare check that the entry mentions `AppExeName()` is too loose. It should require the exact `Exec=` line built with `DesktopExecQuote(AppExeName())` and the `Name=青禾定时播放音乐软件` line. That way the title really reaches the file through the settings path.